The holonomic integration of 1F1's Pfaffian system along a ray is tied to the Wishart largest-eigenvalue CDF: it reads the Wishart request directly, assumes every rate is positive and F stays positive, and reports failures as Wishart statuses. matrix_pfq's 1F1 at alpha = 2 with distinct eigenvalues currently falls back to the tables, whose cost grows with the degree needed and which give up short of tolerance for moderate sizes. The integration should also serve general 1F1(a; c; −tS), including negative eigenvalues and values of either sign, while Wishart results stay unchanged.

Today make_system takes a wishart_cdf_request and derives everything from it: a = n/2, c = (n + m + 1)/2, and the rates 0.5/sigma (or 0.5 when sigma is empty). It settles off-ray points, sorts the rest, applies the cutoff and the memory limit, and builds the Frobenius series and start. It works out the step budget, runs the fine and coarse integrations, possibly on two threads, and folds log F into P with the Wishart constant and powers. Inside integrate, a target's value is kept only when c[0][0] or the Taylor sum is positive, because a CDF's F never goes negative.

For matrix_pfq at alpha = 2 I want 1F1(a; c; −tS) at t = 1 with S = −X. The eigenvalues of S can then be negative, F can change sign or vanish, and a and c are arbitrary. Several places quietly assume positive rates. sum_s feeds t0 = start_reach / sum_s, and s_max comes from max_element, so both would be wrong or even negative. Logging only positive values would throw away genuine negative results.

My plan is to lift the engine out as its own piece. It takes a, c, s, increasing targets, want_err, threads, memory_limit, interrupt and work_share, and returns per-target log |F|, sign, difference and truncation. It also returns a rounding term, a state with a message, an abandoned flag and the share of budget used. The Wishart route becomes a thin adapter. It builds that request from n, m and sigma, passes only the sorted points below the cutoff, and maps out_of_memory, singular_start and interrupted onto its own statuses with the same messages as before. I considered widening wishart_cdf_request instead, but that drags Wishart fields into matrix_pfq. Returning wishart_cdf_outcome from the engine would also make it depend on the CDF's status enum. A small state enum keeps the engine neutral.

Inside the engine I take fabs of each s for sum_s and s_max. A small record helper stores log |value| plus the scale, and the sign. It skips zero and NaN, leaving log_F as NaN and the sign as 0. Points at or below t0 come from the series and get sign 1. When the coarse run's sign differs from the fine one, or the coarse run stopped short, the difference is NaN. The route already turns a NaN log_err into HUGE_VAL, so err becomes infinite there. The budget cut now lives in the engine and sets abandoned. Any NaN among the ray's values sets it too. In the route, an index at or past ray.targets.size() means beyond the cutoff. A non-positive sign inside means no value, which sets abandoned as before. The rounding and budget_used formulas move with the runs, and budget_used divides by two budgets because there are two runs. I also need a soundness predicate, c − (m − 1)/2 > 1, so a caller such as matrix_pfq can avoid starts where the series might hit a resonance.

Elsewhere, matrix_pfq's route selection needs a holonomic option, both forced and automatic. The fuzz harness's affordability check has to bound this route by the size of X rather than max_degree. A benchmark comparing it with the tables would also help.

Tests should pin down that Wishart CDF values and errors are bit-identical across the refactor, including points beyond the cutoff, points abandoned by the budget, and the one- and two-thread paths. For the engine, 1F1 at alpha = 2 with negative s should match the tables at small m. A case where F turns negative should come back with sign −1 and a finite error. The memory-limit and interrupt states should carry their messages through both callers.